The summary form lets users type contact fields (agency head, filler, phone) of any length, and it lets them continue with a report year that is not valid. The other entry and import screens are gaining the same rules. This form should cap those three fields and refuse a bad year before anything is saved or opened, so that bad data never reaches the stored records.

Right now TForm11::buildControls creates edt2, edt3 and edt4 as plain QLineEdits with no length cap. In btn1Click, the only gate is summaryInputComplete on the contacts and cbb3's text. After that it calls saveSummaryContacts and picks a report kind. So an overlong name or phone, or a year that is present but malformed, goes straight through. The sibling forms are gaining a shared limitTextFields call with per-field kinds (Head, Filler, Phone) and a requireReportYear check. I'd rather reuse those than write local validation, so the limits and the year message stay the same everywhere.

I'll apply the limits right after edt4 is laid out. I'll call requireReportYear(summaryYear()) after the completeness check and before saveSummaryContacts, so nothing is persisted on a bad year. I still need to confirm how requireReportYear reports failure, since it probably throws to the handler guard rather than returning a flag. I also need to confirm that summaryYear reads the same combo that summaryInputComplete checks. A test should show three things: an invalid year stops the save and shows the year message, a valid year proceeds, and the edits reject text beyond their limits.